The memory stream source still uses the old brace style, with each function's opening brace on its own line and trivial one-statement functions spread over four lines. The neighbouring sources are being brought to a single formatting style: attached braces, short bodies on one line, long calls rewrapped at a wider column, aligned trailing comments. This file should match, so the codebase reads consistently and later formatter runs produce no churn. Behaviour must not change at all. This is a layout-only cleanup.

The memory stream file serves an in-memory buffer through the same entry points as disk files. OpenMemStream, CloseMemStream, BufStreamTell, BufStreamSeek, BufStreamRead, BufStreamEof and BufStreamIsIdle all put the opening brace on a line of its own. Tell, Eof and IsIdle are each a single return statement spread across four lines. Other sources in the project, such as the disk file worker, the archive manager, the model table and the file function table header, are getting the same treatment in this pass. That pass attaches braces, collapses trivial bodies and case labels onto one line, and rewraps long calls. Left alone, this file would be the odd one out.

Everything here is whitespace and brace placement only. I attach the brace to each function signature. I fold the three one-statement accessors onto one line, since each fits within the wider line limit the other files now use. The longer functions keep their bodies as they are: the argument checks in OpenMemStream, the 64-bit target arithmetic in BufStreamSeek, and the whole-element reading in BufStreamRead that sets endFlag. The comment above BufStreamRead stays where it is. I touch no expressions, casts or conditions, so the unnamed uintptr_t parameter of BufStreamIsIdle stays unnamed.

No test is needed beyond the existing ones. The build must still succeed, and the object code for this file should be unchanged. It is worth running the project formatter afterwards to confirm it leaves the file alone. That check matters because the goal is that a later format run makes no further edits.